When a session has a file size limit and a save writes past it, the program is killed on the spot. The user loses the session, gets no message, and the picture's folder may be left holding a stray temporary file. The save should fail like it does on a full disk instead: the old picture stays as it was, nothing is left behind, and the error says the file size limit was hit.

ReplaceFileContents writes to a temporary file through WriteAll. On an error it unlinks the temporary and fills errorText from strerror. When a write passes RLIMIT_FSIZE, the kernel's default action is to send SIGXFSZ, and that signal ends the process before write can return. So this cleanup and reporting path never runs. If SIGXFSZ is ignored, the write fails with EFBIG, and the path already in place handles it the way it handles a full disk. I could try to check the limit before writing, but that would guess at encoded sizes and race with other writers. Ignoring the signal is simpler. I'll add IgnoreFileSizeSignal, to be called once at program start before any thread is made, and it still needs to be wired into startup.

The strerror text for EFBIG is vague, so both error exits will go through one ErrorText helper. It names the session's file size limit for EFBIG and keeps strerror for every other errno. The test should fork a child that sets the limit to twice the old file size, ignores the signal, and saves a larger image. It should then check that the child exited normally, that the error has "Cannot write" followed by the path and contains "File too large", and that the file and the folder listing are unchanged.